The OOM sweep over matrix members only covers members that allocate. Nothing checks that members which work in place, such as copying a sub-block, swapping rows, adding columns or resizing to the same size, never reach the allocator. An allocation that slips into one of them would go unnoticed. These members should be pinned as allocation-free.

Today the EveryAllocatingMatrixMember test walks a table of allocating cxNMMatrix members. It sweeps each one and expects at least one allocation point per member before reporting the total for "matrices". Members that should allocate nothing are never swept, so nothing would catch a temporary buffer added to copySub or swapRows. That matters most for the aliasing cases, copySub of a matrix into itself and initAdd with the target as an operand, where a copy is the tempting fix.

I'll add a second table of in-place calls on the existing A, B and C. Each entry returns long, which I cast to cmath_status in the Trial op. I'll expect sweep to return 0 for each, streaming the name on failure. I include initResize to the same dimensions, 4 by 3, because only the same-size case should skip allocation. A separate TEST would also work, but keeping this beside the allocating members reads well. The in-place checks don't feed into n, so the reported count stays the same.